Several profile and settings pages each keep their own copy of the same small helper that turns a plain English string into a UI text with no arguments. Some call sites also build that value by hand. The copies should become one shared piece of wording support. The profile editor's translation between credential rows and profile rows is a long hand-kept switch and table, and any reordering breaks it silently; it should stay short and fail at build time if the two orders drift. After a profile is deleted, the editor should quietly show whatever entry now sits at the same position.

The profile editor model defines its own `Text` helper, which wraps a `std::string_view` into a `UiText` with an empty argument list. The security page and the globals page each define the same function, and a few other places build `UiText{..., {}}` by hand around store result texts and range messages. The function is identical everywhere. It belongs next to `UiText` and `Verbatim` in the text header, with a comment saying it is the program's own wording with no arguments. Then this file, the security and globals pages, and the refusal helpers can all call the one definition. Because the declaration lives in the header, dropping the local copy here does not change how `TxPowerText` and the other callers read.

`AsCredentialRow` is a full switch over `ProfileRow`. It maps twelve credential cases one by one, returns `std::nullopt` for the profile-only rows, and has a trailing `nullopt` as a fallback. `AsProfileRow` goes the other way through a twelve-entry array indexed by the credential value. Replacing them with arithmetic only works if the credential rows of `ProfileRow` appear in the same order as `CredentialRow` and start at `kUserName`. Nothing checks that.

I want to say that order out loud instead. I'll define the offset of the first credential row and add `static_assert`s that `kTxKey` and `kWepKey1` sit at matching distances in both enums. With those in place, both conversions become an add or subtract of the offset, and a row below the offset maps to `nullopt`. Keeping the switch would give compiler warnings for missing cases, but it does not catch a wrong pairing. The asserts catch a shifted block at build time. The edge to watch is that everything at or above `kUserName` must be a credential row. That is only true if the credential block is the tail of `ProfileRow`, so I need to check the enum's definition for that. The asserts pin the two rows I name, not every member in between.

In `Delete`, the present code saves `selected_`, sets it to -1, clears `dirty_`, and calls `SelectEntry` with the saved index. The -1 is a sentinel, presumably to force `SelectEntry` to treat the call as a real change. I'd rather clear `dirty_` and call `SelectEntry(selected_)` directly. The comment should say why dropping the dirty flag is right: the pending edits belonged to the profile that no longer exists. `FillDropDown` has just rebuilt the list, so that index probably names the neighbour that slid into the deleted slot. Before relying on this, I need to confirm two things in `SelectEntry`. It must not short-circuit when the index equals `selected_`, and it must cope with an index past the end of a shorter list, for example after deleting the last profile. If either fails, the editor would keep showing stale fields.

The globals page has a related fix in the same spirit. `ChooseSupplicant` currently activates a config even when the chosen supplicant is already the one in charge. For position 0, that can switch the active profile to the first record. I'll return early when the choice matches `ThirdPartyActive()`.

For tests, the globals test should set the active config to 2, choose the current supplicant, and expect profile 2 to stay active before switching to third party. For the editor, I'd add a test that deletes a profile and checks three things: the entry now at that position is loaded, no save prompt appears for the discarded edits, and the round-trip between credential rows and profile rows holds for every credential row.